Querying a station's history from the main window blocks the whole UI until the read finishes. On a large history file the window freezes, there is no progress indication, and the only way out is to wait. A failed query also surfaces as an exception thrown out of the button handler. I want the query to run off the UI thread, with the window staying responsive and showing progress. Pressing Query again while it runs should cancel it. The report should keep showing its old rows until the new result arrives, and any error should go to the application's error report once.

Today Button1Click does everything synchronously on the GUI thread. If the station has no HistoryMgr, it creates one with the create flag, so a station with no samples gets an empty file. It clears the panel if the panel shows the station's list or the detached report, then clears HistoryList and calls QueryReadings into it. On EFileChanged it rebuilds the manager and retries once. Any other exception is rethrown after ShowReport, so partial rows stay visible. Everything blocks, and errors leave through the slot as exceptions.

The history panel now owns a THistoryQuery that runs a worker function with a TWalkProgress callback and delivers a TResult (Rows plus Error) back on the GUI side. The backup viewer form uses it the same way, so the main form should follow that pattern. The main question is which manager the worker reads through. The station's HistoryMgr belongs to the recorder, which keeps appending during polling, so sharing it across threads would need locking against the recorder. Instead, the worker opens its own reader. If the file exists, it uses THisInfoDbMgr's TSharedRead constructor. If not, it uses the create path, which keeps the rule that a station without samples gets its empty file. The query then no longer makes station.HistoryMgr, and the test asserting it was set has to flip to expecting it stays null.

Because the recorder appends between the reader's open and its walk, EFileChanged is now an ordinary race rather than a rare manual replacement. I retry with a fresh reader up to kQueryAttempts, which is three, clearing rows between tries, and rethrow on the last attempt. The whole read lives in a free function, ReadHistoryRange, and the lambda captures only the file name and the range, never the station.

The completion handler runs later, and the station may be gone by then. So I look it up through NodeOf(station) and drop the result if no node comes back. Only then do I create HistoryList if needed and clear the panel when it shows that list or the detached report. After that I reset FDetachedReport, swap the rows in, set QueryBegin and QueryEnd on the node, and call ShowReport. Until then the report keeps what it had, which is nicer than blanking at click time. An error goes to ReportApplicationException after the partial rows are shown, matching the old "show what was read, then report" order.

Clicking while a query runs cancels it instead of starting another. I track FQueryStation so that CancelQueryOf(station) can be called from elsewhere, probably when a station is removed, and cancel only if it is the one being queried. Whoever tears down stations needs a look to make sure it calls this. The header needs CancelQueryOf and FQueryStation declared.

The tests have to wait for the query to end after Button1Click. The failing-query test now expects no exception and exactly one non-empty message in the error log. The empty-station test still checks that the file is created and zero rows are shown, but now with HistoryMgr absent. It is also worth testing that a second click cancels a running query, and that results delivered for a removed station are dropped.